Each method result currently gets its own hand-written conversion into the reply value, such as the sound library, plan issues, media sources and analysis results. I want every result record to reach the wire the same way. That means all members present, an absent optional as null, a non-finite float as null, and object members sorted by name. Any encoding fault should still answer with "Không mã hóa được kết quả: {}".

Today this header offers only guarded_result. It takes a builder and turns a thrown std::exception into a failure reading "Không mã hóa được kết quả: {}". The builders it guards are the separate per-result functions, such as sound_library_value, plan_issues_value, media_sources_value, analysis_result_value and transcript_export_value. Each one repeats the field-by-field encoding, so null handling and member order can drift from one result to another. The records are getting json_record_format declarations, so to_json_value can probably encode any of them, or a vector of them, from a single description.

I'll add a template, encode_result, that wraps to_json_value inside guarded_result. Callers then pass their record directly, and the fault path stays in one place. The method's work and its side effects happen before encoding, so a fault replaces only the reply. I'll rewrite the header comment to state the wire rules: optional as null, non-finite float as null, members sorted by name. The call sites need updating, and sound_library has to return entries rather than a value. I should check whether result_values can then go. Tests should pin down null for an absent segment_index, a sorted member order, and that the export still produces the same summary.